Clipped texts currently cost more than they should on PDF and printer output, because the painter's full state gets written out again around each one. Where the painter already has a clip, a clipped text can also escape it. Clipped text should stay inside both its own box and any clip already set, without extra state changes.

In RenderPage, a clipped text takes one of two paths. The first sets the clip rectangle and drops it afterwards, to avoid a save and restore. The other path wraps the draw in save and restore. Both paths then call drawText with the plain flags. As I understand Qt, drawText with a rectangle and no TextDontClip does its own clipping to that rectangle. It saves the state, intersects the clip and restores. That brings back the full save and restore that the first path exists to avoid, and it repeats a clip we have already set. The second path also calls setClipRect with the default mode. That replaces whatever clip the painter already had, so text can paint outside an enclosing clip.

My fix is to pass TextDontClip on both paths, since we set the clip ourselves. The unclipped path already passes it. In the saved path I also intersect with the current clip instead of replacing it. Restore brings the outer clip back afterwards. The conditions that choose between the two paths sit outside this code, so I still need to check that the first path only runs when no other clip is active. A test should draw a clipped text that is wider than its box, inside an outer clip. It should check that nothing paints beyond either clip. If possible, it should also count save and restore calls on a recording engine.